The "Save Profile As" dialog still uses meaningless widget-style names: the class is TOKRightDlg, its fields are Edit1, Edit2, OKBtn and CancelBtn, and the handler is OKBtnClick. Anyone reading or testing it has to decode what each one means. The dialog, its data class, the session and the tests should use names that say what they hold and do, with no change in behaviour.

The header declares TOKRightDlg with public Edit1 (name), Edit2 (description), OKBtn and CancelBtn. OKBtnClick copies the two texts into TSaveProfileAs::Edit1/Edit2 and calls that class's own OKBtnClick. Only the trailing comments explain the names, and the header comment even has to add "(TOKRightDlg)" to the description. I'm renaming rather than wrapping these in accessors because the tests drive the widgets directly through these public members, so they must stay public. The class becomes TSaveProfileDialog, the widgets NameEdit, DescriptionEdit, OkButton and CancelButton, and the handler Save. The data class and the session get the same treatment: ProfileName, ProfileDescription and Save on TSaveProfileAs; ChoosePreset and NewProfile on TProfileSession.

Because this is a pure rename, the connect calls, the default button, the layout order and the overwrite confirmation all stay as they are. Every caller has to follow: MainWindow's member and its slot names, which the tests will use as SaveProfileDialog, NewProfile and SaveProfile, and the profile box's list members. I still need to search the project for any leftover old names. The existing save and overwrite test is the check: moved to the new member names, it saves "Mine" and expects the file in "User Defined".